The screenshot set used to review dialogs shows the Confirmation dialog only with the short "Cancel operation?" text. The longest message that dialog ever carries, the wipe question for a free-space wipe of a card the desktop has mounted, never appears in it. That question names the drive, its label, size and device, and adds the unmount note. I want that case captured as its own screenshot so translators and reviewers can see that it fits.

WriteScreenshots builds its dialog windows from the main window and then saves every entry of the windows table under a name. The only TForm3b it builds is the confirmation with Drive/Message4. The wipe question is now composed by WipeQuestion from the engine state and WipeOptions. It joins Message1, a line with the drive, its boot-sector label, its size in Mb and the device name, and then the Message9 or Message8 line. In StartWipe the window also appends Wipe/Message6 about unmounting. So the longest case is FreeSpace set, a DeviceName filled in, and Message6 added.

I will build a second TForm3b and fill WipeOptions the way StartWipe does: the drive from the first two characters of the drive box, FreeSpace true, and DeviceName from the filename of the first entry of context.Drives().Refresh(). That list can be empty, so I guard it and leave the name out when there are no drives. I call WipeQuestion directly instead of copying its text, so the screenshot stays in step with the real message. The new window goes into the table as "confirmation_wipe", right after "confirmation". The fit itself is pinned by the new MessageFit test for all three languages. That test checks that the grown label stays between y 32 and 130, and that a short message keeps the 260 × 64 label.